Numbers written in scientific notation are read wrongly. Today `Val("1e5")` gives 1 instead of 100000, and "1e3" typed into an input field turns into 13. Exponents such as "2,5E+4" or "1e-400" should be understood, with overflow giving ±infinity and underflow giving 0. A stray "e" in ordinary text, as in "3 Meter", must still be ignored.

Right now Val reads only the longest leading plain decimal: a sign, digits and at most one '.'. It stops at 'e', so "1e5" gives 1.0, and the current test even pins this as "kein Exponent". I'm extending Val to take an optional exponent, 'e' or 'E', then an optional sign and digits. If no digits follow, as in "2E+x", the exponent is not consumed and the mantissa alone counts, giving 2.0. The exponent has to feed into the correctly rounded conversion, not be applied afterwards as a scale factor. The limits depend on mantissa and exponent together. "0." followed by 400 zeros and "1e800" underflows on its digits alone but still overflows to infinity. A 401-digit integer with "e-800" underflows to 0. Plain exponent overflow ("-2e999") and underflow ("1e-400") must give -infinity and 0.

The test data for val_data and valAusserhalbDesBereichs needs updating, and the header comment for Val must describe the exponent. Reinigen also changes. It currently drops every character except digits, sign, ',' and '.', which turns "1e3" into "13". It should keep the exponent letter only when the whole field, with whitespace removed, matches scientific notation. Otherwise letters are still dropped, so "3 Meter" gives 3. Typographic minus signs and fullwidth digits get mapped to ASCII first.